The program binary links the media libraries (libmpv and the FFmpeg libraries libavformat, libavcodec, libavutil, libswresample) directly. This means it cannot start at all on a machine where they are missing or broken, even when the user never plays a sound or movie. The program itself should start without naming any of these libraries, and only the separate media module should depend on them. We also need a test that fails if the main executable ever links one of them directly again, so the regression cannot creep back in unnoticed.

The existing tests in this file check media behaviour at runtime. MappedInThisProcess, for example, looks for a library name in the process's own mappings. A runtime check like that cannot tell whether the program asks the dynamic loader for the library at startup or loads it later on demand. The property we want is static: the executable's dynamic section must not list any media library among its DT_NEEDED entries. So the test has to read the program file itself, which the build presumably exposes as BRISQUEL_PROGRAM. That still needs a look in the test's build setup, and the build change that moves the media code into its own module belongs with it.

I could shell out to readelf or objdump and parse the text, but that adds a tool dependency to the test run. Reading the ELF directly with the structures from elf.h is short. I slurp the file into a string, check the magic and that the class is ELFCLASS64, and walk the section headers. For each SHT_DYNAMIC section I take the string table named by sh_link and collect every DT_NEEDED entry's string. Using section headers rather than program headers is fine for an unstripped build artifact. It would fail on a stripped binary, which is why the test asserts the list is non-empty rather than silently passing on an empty one.

The edge cases are mostly bounds. A truncated file or a non-ELF64 file returns an empty list. A section header read past the end yields a zeroed header, whose type is not dynamic. The dynamic walk is clamped to the file size. A string offset is used only if it lands inside the buffer, and the string's terminating null is guaranteed by the std::string buffer's own terminator.

The test then compares every needed name against the media prefixes libmpv, libavformat, libavcodec, libavutil and libswresample. It uses rfind with position 0 as a prefix match, so versioned sonames like libavcodec.so.60 are caught. It does not flag unrelated libraries that merely contain these names elsewhere.